The layouts of the four viewpoint tables (SVNPARK, SVHOTSPO, SVMMINFO and the narrative table) are written out by hand in the demo data generator and again in several viewer tests and benchmark helpers. Each copy lists the same field names, types, widths and index tags. If one copy drifts, for example a link field that is not 10 characters wide in every table, the viewer stops matching records, because it compares links on the full field text. I want each table's layout defined once, so the demo data and every test build their tables from the same definition.

Right now the demo generator builds each `dbase::TableDef` from scratch. `parkTable()` lists PARKNO, PARKNAME, NUMHOTSPOT, COPYRIGHT and MSLINK and tags PARKNO and NUMHOTSPOT. `hotspotTable()` lists eight fields and tags HSID. `mediaTable()` lists seven fields and tags MSLINK+MSLINKPLUS under the MSLINKPLUS tag. `narrativeTable()` has MSLINK plus the memo field NARRATIVET and tags MSLINK. A file-local `kLinkWidth` of 10 holds the link widths together, but only within this file. The test helpers and the benchmark spell out the same lists again with a literal 10, and they repeat the tag lists too.

The risk is not one wrong value today. It is the lack of any single source. The comment on `kLinkWidth` states the invariant that matters: every MSLINK must have the same width in all four tables. That invariant should live next to the table definitions themselves, not in one consumer. So I plan a small shared header in tools, `viewpoint_tables`, with one function per table (`park()`, `hotspots()`, `media()`, `narratives()`). Each returns a `TableDef` that already has its fields and tags filled in. Callers then add records and options. The link width constant moves there, and this file no longer needs its own.

I considered exporting only the field vectors and leaving tags to callers. But the tags are just as duplicated, and a table written without its tag changes how the viewer orders records. The comments in this file say that only the HSID tag orders the hotspots and only the MSLINKPLUS tag groups media by link. Returning the whole definition keeps tags and fields together. Here, `options()` still gets set per table after the call, because that is a choice of the demo writer and not part of the layout.

The copies are not all identical, and that is an edge case. Some test helpers use wider numeric coordinate fields (6 instead of 5) so that they can place hotspots outside the image. So the hotspots builder has to take the coordinate width as a parameter, with a default that keeps the demo's widths. Another point to check: helpers that swap in a deliberately altered field list, such as `writeParkTable` and `writeHotspots` with a custom `fields` argument, now inherit the standard tags instead of setting them. Before, they set the same tags by hand, so the behaviour should match. Still, a malformed-field test that drops a tagged field may need its tags reviewed.

Besides this file, the shared viewer test helpers, the pan app test and the benchmark's `writeViewpoint` should all switch to the shared builders. Any file that still needs a single table's fields, such as `parkFields()` and `hotspotFields()`, can take them from the builder's `.fields`. The record rows in this file stay positional and in the same order, so the field order in the shared definitions has to match the order of the values each caller pushes.

For tests, the demo tables written by this generator should come out exactly as before: the same headers, widths and tags for all four files. A direct test of the shared definitions should check that MSLINK has the same type and width in park, hotspots, media and narratives. It should also check the tag expressions for each table, so that a future edit which breaks link matching or record order fails immediately.